Every test and fuzz target makes its own scratch folder under /tmp with a hand-rolled mkdtemp pattern. Some remove it by hand at the end, which is skipped when a test fails early, and the fuzz target never removes its folder. Scratch folders should be created and cleaned up the same way everywhere, so failing runs do not leave clutter behind.

The settings fuzz target keeps a local workFolder() that lazily calls mkdtemp on "/tmp/pelimo-fuzz-settings-XXXXXX", aborts if that fails, and caches the path for the life of the process. Nothing ever deletes that folder. The gtest and Qt tests repeat the same pattern with small differences. Some have a TearDown that calls remove_all. Others call remove_all at the end of the test body, so an early assertion return skips it and leaves the folder behind.

The tests are moving to a shared test::TempFolder that cleans up in its destructor. A fuzz target is built apart from the test tree, so I want a small fuzz-side helper, fuzz::workFolder(name), in a shared FuzzSupport.h. It will be keyed by name so other fuzz targets can share it. The process-wide folder is kept on purpose, because each input must reuse one folder rather than make a new one. Whether the helper removes the folder at exit, and whether it still aborts on failure, needs checking where it is written. The per-input unlink and atomic write stay as they are. The test to run is the fuzz target on a few seed inputs, with no leftover folders afterwards.